Disconnecting a modem link still has a flaw during hang-up. While the escape-and-hang-up waits run, the send and receive windows still hold frames from the link that is ending. Anything that runs during those waits can act on stale frames and break the silence the modem needs. The windows should be empty before hang-up begins.

Right now Disconnect bumps m_linkGeneration, disables m_tmrENQ, m_tmrACK and the per-frame timers, and zeroes m_deferredResends. For a modem link (m_connectionKind == 1) it then sets m_hangingUp and goes through step([&] { Delay(1); }) and the rest of the hang-up. Only after the port is closed does it reset m_sendBase, m_recvNext, m_sendCount and the slot arrays. Each step probably yields, so other handlers can run mid-hang-up while the windows still describe the old link. A waiting operation, an incoming-frame path or anything reading m_sendSlots could then see outstanding frames and try to acknowledge or resend them into the escape guard time.

I could add m_hangingUp checks to every path that touches the windows, but that spreads the fix thinly and misses the non-modem branch. Resetting the windows together with stopping the timers, before any step, puts the "nothing pending" state in one place for both branches. The end state after Disconnect stays the same. A test should trigger a frame arrival or a send attempt during the hang-up delay and check that nothing is written. It should also confirm the counters and slots are clear once Disconnect returns.